CodePage and HostPath sit under utils in the Tessor::utils namespace. Yet they are tied to the host, wrapping iconv-based conversion and the mapping of paths to the host. They belong with the platform layer, next to the other orrin platform code, so that utils keeps only portable helpers. Callers should keep working unchanged.

This file, DpfCmdEbookDirectory, cuts a title to TITLE_SIZE bytes. It steps over two bytes when CodePage::isLeadByte says the byte starts a double-byte character and a second byte follows, and it stops before a character would go past the limit. Today it includes utils/CodePage.h and calls the class through utils::. CodePage is implemented on iconv, and HostPath uses std::filesystem and strings.h. That makes both platform code, so I am moving them to platform/orrin beside PlatformLog. A thin forwarding header left in utils would keep the old spelling alive, so I won't add one.

The classes go into the top-level Tessor namespace, and each caller drops the utils:: qualifier. From Tessor::usb, Tessor::schema and Tessor::page an unqualified CodePage still resolves through the enclosing Tessor. Every includer has to change: VolumeLabel, PageSetting, AnsiText, EbookReflow, the utils file that includes IniText, DpfDataFactory, HostPath itself, the CodePage/HostPath tests and the boot-sector and layout tests, and probably the build lists too. The truncation logic itself stays exactly as it is. The existing tests, rebuilt against the new names, should still pin down lead-byte handling and label conversion.